On a wide fill, every span the flood takes is written in one pass, and then the row it goes on to is read again from the start of the span to find where the next run stops. For a big region that means two trips over memory for each row where one would do. I want the flood fill to get the next row's qualifying prefix while it writes the current span, with exactly the same cells, pixels and shown pixels as today. I also want the corridor-walk prefetching in the shared flood dropped, so the shared flood code is simpler.

Today `SpanFlood` calls `take(y, left, right)` for each span and then builds up to four ranges to look at next. The range away from the parent covers the whole span [left, right), and for it `test.Forward` walks the next row from `left` to find the first qualifying cell and the end of that run. For a wide span going straight on, that row has only just come into cache, and it is scanned a second time after `TakeRun` has finished streaming the cells, pixels and shown rows. There is also a third callback, `ahead(y, x)`. A one-cell corridor walk calls it `kWalkAhead` rows ahead and prefetches the grid row, the pixel row and the show rows there. It makes the template wider, and MarkRegion passes an empty lambda for it.

My plan is to have `take` receive a pointer to the same columns of the row away from the parent, and return how many of its first cells qualify. A return of 0 means "nothing known". The vector `TakeRun` already walks [0, n) in lockstep, so it can test the ahead cells with `test.fails` on the same pass and return the first failing index, or n if none fails. In `SpanFlood`, when that count is positive, I push (or hand over through `next`) the run [from, from+known) with the span as its parent, then resume the normal `Forward` scan from the end of that run. This matches what the scan itself would have found: the run starts at `range.from`, which is `left`, and it ends at the first cell that fails. I keep the parent bounds as `left` and `right`, so the later Back/Forward extension behaves as before.

I considered leaving the prefetch walk in place and adding the read-along beside it. That keeps two mechanisms aimed at the same cost. The corridor walk touches one cell per row, which the read-along cannot help, but I would rather not keep that prefetch machinery in the shared flood. So `ahead`, `kWalkAhead` and the now-unused `kCacheLine` go. The corridor walk passes a null pointer to `take`.

I only pass the pointer when `run.dir != 0`, the span is wider than one cell, and the row `run.y + run.dir` is inside the grid. Seed runs have no direction, so both neighbours are scanned normally. The known count is attached only to the range with `dir == run.dir`. The split ranges toward the parent get 0, because they lie in the row toward the parent, not the row read along. Short spans, and pixel planes with `xStep != 1`, take the plain path and return 0. In that case the scan runs as before, and so does the case where the first cell fails. When known equals the span width, `gap` reaches `range.to` and the loop ends at once. Taking a span writes only row y, and the ahead row is a different row, so the read cannot see its own writes.

MarkRegion keeps `memset`. Reading the ahead row alongside the marks is probably slower than letting the scan read it, so it ignores the pointer and returns 0. Its early `return` for the non-painting case has to become a branch, because the lambda now returns a value. The kernel signature also changes in the header, the dispatch table and the plain fallback. The fallback does the stores and then a simple loop over `ahead`.

The kernel test should check that `TakeRun` returns exactly the first cell where `stop` holds in the ahead row, or n when every cell is open. It should return 0 when no ahead row is given. It should still write the run and nothing beside it, for every length around the vector widths and in every build width. At the flood level, fills of wide regions, corridors and edge rows should give the same cells, pixels, shown pixels and counts as before.